Three problems in the command-line subnet and VLSM answers. First, counts (subnets, hosts per subnet, total and wasted hosts, subnets and hosts wanted) come out as JSON numbers, while other answers carry counts as digit texts because IPv6 counts are too large for a JSON number to hold exactly. Second, when the subnet listing is only a window of the full list, neither JSON nor CSV says the table is incomplete. Third, VLSM host counts with stray characters are read in part instead of refused. I want counts written as texts, a cut listing marked as cut, and bad host counts rejected with a clear message.

Today runSubnet fills its report with Value::numberOrNull for every count, so JSON gets bare numbers for subnets_wanted, hosts_per_subnet, total_hosts and the rest. The listing table is a callback that walks listing->forEachLine and passes each line that SubnetterTable::row accepts. The "subnet" column is typed Number. The table therefore has no row count and no way to say it stopped early. The report side now builds a Table from common::ResultsRows, with a count, a row-by-index function and a cut flag, and Value::countOrNull replaces numberOrNull. This command has to move to that model.

Switching every count to countOrNull is simple and keeps the answer consistent with the IPv6 counts. It also drops leading zeros from digits the user typed. For the listing I could wrap the line walk in some adapter, but ResultsRows wants random access by index, and subnets are regular enough to compute. With host bits at 8 times (4 minus the network octets) and a subnet size of 1 shifted by (hostBits minus subnetBits), row i is subnet i+1. Its first address is (i+1)·size+1, its broadcast is (i+2)·size−1, and its last usable address is one below that. The count is 2^subnetBits − 2, which leaves out the all-zeros and all-ones subnets as the plan already does. The largest product stays below 2^hostBits, at most 2^24 for class A, so quint32 holds it. The network without subnets is a special case: a single line from 1 to 2^hostBits − 2 with broadcast 2^hostBits − 1. Each row is rendered by SubnetterTable::row against a listing built with ListingExtent::Everything. I dereference that optional unconditionally, so I still need to check that row never returns empty for lines built this way.

The windowed case keeps the Window listing for listing_complete and for the saved file. The table itself takes only as many rows as the window has range lines, counted with isRange, and starts at the first subnet. The window probably skips parts of the list, so the table may not match it line for line, but it is the true start of the full list. When the listing is incomplete I set cut, and JSON and CSV then mark the rows as the start of a longer table. With "all" the limit is −1, meaning the full count. The subnet column becomes plain text to match the count-as-text rule.

For VLSM, runPass currently gets the host strings unchecked, so something like "12a" is read in part. I refuse any host argument containing a character outside 0–9, naming the segment by its 1-based position and quoting the text. The message goes through QCoreApplication::translate under "corvane-cli", like the other refusals. An empty string passes this check and is still left to runPass. In the segments table only "segment" stays numeric. hosts_usable becomes a text like other counts, and prefix becomes a text because every other command writes it that way.

Since Value now rejects implicit conversions at compile time, nothing in this file may rely on one. The fields that pass subnetBits or a bool need to go through constructors Value really has.

Tests should cover several things. Counts in subnet JSON must be strings with no leading zeros. A windowed listing must have as many rows as the window's ranges, start at subnet 1 and be marked cut, while "all" gives 2^bits − 2 rows and no cut. The zero-subnet-bit network gives exactly one line with the right broadcast. A VLSM host like "5x" or "-3" must be refused with the segment number, and VLSM prefixes must come out as JSON strings.